The loop over rejected date and ratio pairs in the InterferenceDialogTest test TheReleaseOfThePlausibilityCheckIsKept wraps its brace list awkwardly. Its continuation line is deeply indented under the opening brace. The line should be laid out the way the formatter expects, so format checks pass and the test reads cleanly. Behaviour must not change.

The test feeds three bad inputs to the dialog: an impossible date "1986-02-30" with ratio "0.5", a valid date with "half", and a valid date with "-1". For each, it checks that the kept release stays unchanged. The range-for header is too long for one line, so the brace list is split after the second pair, and the third pair is aligned far to the right under the opening brace. That break is probably not what the project's formatter produces, and it also makes the three cases harder to scan as a set.

I'll break right after the colon instead and put all three pairs together on the next, indented line. The structured binding names, the pair values and the loop body stay exactly as they are, so nothing about what the test checks changes. No other code needs touching, and no new test is needed. The existing assertions keep pinning down that a rejected date or ratio leaves releaseDate "1986-04-26" and releaseRatio 0.5.